A run drives one LibreOffice process at a time, and that process also waits on CUPS for each job it has just rendered. Large batches are slow even on machines with spare cores and memory. The office settings are also read again on every call, so editing them by hand during a run changes its behaviour partway through. I want a run to use several offices side by side. By default that means one per core, up to four, kept within half the available memory. The new `Quirepress/Settings/OfficeProcesses` setting should override that number. All office settings should be fixed when a run begins, and sending to CUPS should no longer hold up rendering.

At the moment, `callBound` and `officeLimits` each call `setting()` whenever they run. That means the timeout and the document and memory limits come from whatever the store holds at that moment. Rendering and sending are also tied together: `LibreOfficeDocument::printJob` exports the PDF into a `QTemporaryDir` on its own stack, then either calls the divert hook or calls `sendPdf`. It records a successful job in its own sent list and throws when CUPS refuses. Because of this, the thread that talks to the office also waits on CUPS, and the temporary directory cannot outlive the call.

For several offices, each one is its own `LibreOfficeApplication` with its own `OfficeHost`. They all have to agree on the settings of the run. I plan to keep one block of run settings (timeout, limits, office count) behind a mutex and share it through a `shared_ptr`. `another()` creates a sibling that has the same store, printers, program directory and shared block, but a fresh host. `beginRun()` reads the settings once into that block, so every sibling sees the new values together. I could have each application read its settings when it is constructed, rather than on every call as the current code does. But then siblings made at different times could disagree, and values would still go stale between runs. The public constructor delegates to the full one and reads once. That way an application that is used before any `beginRun` still has sane values, and those values stay put until the next run begins. `callBound` and `officeLimits` become const and only read the block.

For the office count, a positive setting wins; otherwise I take the cores, capped at four, and clamp that between 1 and half the available memory divided by the per-office memory limit. The available memory comes from the "MemAvailable" line of /proc/meminfo, converted from kB to MB. If that file is missing or unreadable, the available memory is 0, the fitting count is 0, and the `max(fitting, 1)` floor still gives one office. An odd core count from `idealThreadCount` is likewise clamped up to 1. The megabyte limit never drops below 64, so the division is safe. The process setting is bounded between 1 and 64, and its fallback of 0 means "work it out".

For sending, the document now only renders. It pushes a job into a vector shared with its application. Each job carries a `shared_ptr` to the temporary folder, so the PDF survives until the last copy of the job is dropped. It also carries the source path, the worksheet numbered from 1, the resolved printer and the print options. `takeRenderedJobs` swaps the vector out. `send` does what the document used to do: it uses the divert hook when one is set, which now returns an empty `SentJob`, or calls `sendPdf` with the file name and the options' destination. It builds the `SentJob` from the CUPS id and page count. On a refusal it prefers `refusalReason` over the failure text before throwing. `open` therefore hands the document the shared vector instead of the divert hook.

Other things have to change along with this. The header needs the shared settings type, `m_programDir`, `m_shared` and an initialised `m_rendered`. The document's sent-jobs accessor goes away, so the run loop probably needs a look: it has to call `beginRun`, create the siblings, collect rendered jobs, and send them on a thread that does no rendering. Test helpers that print also have to send explicitly.

The test should pin down several things. Changes to the settings take no effect until `beginRun`: limits read before a run keep the previous values. The existing timeout cases still hold once a run has begun. `officeCount` follows the setting or the cores and memory rule, for example capping at four or dropping to one when memory is tight. A failing settings store yields the defaults. None of this should start an office.